The narrow LCS length routine gets slow when a statement has many tokens. For every token of A, it compares that token's signature against every token of B, so the work grows with the product of the two lengths. This sits on a hot path. I want the match mask for each token of A to come much more cheaply, with the resulting LCS lengths exactly as they are now.

Right now narrow_lcs_length packs each token into a 64-bit signature built from the token's kind, its first byte and its length. It fills sig_b with the signature of each of B's m tokens, where m is at most 64. Then, for every token x of A, it loops over all m entries and ORs a bit into mask wherever the signatures match. That inner loop costs m comparisons per token of A, even though the mask depends only on x's signature. B's tokens can be grouped by signature once, ahead of time, so that each token of A costs a single lookup.

I'll use a fixed open-addressed table of 128 slots on the stack, probed linearly. The slot is picked by multiplying the signature by the golden-ratio constant and taking the top 7 bits (shift by 57). With m ≤ 64 the table is never more than half full, so probe chains stay short and the probe loop always ends. I don't need a separate occupied flag: any signature that is present has at least one bit set in its mask, so a zero mask marks an empty slot. slot_sig can therefore stay uninitialised, because it is only read when the slot's mask is nonzero. A signature of A that B doesn't contain lands on an empty slot and gets mask 0, which matches the old behaviour. Tokens of B that share a signature OR their bits into the same slot.

The code after the mask is unchanged, including the extra filtering for multi-character texts. Tests should compare results against a reference LCS for m = 64, for repeated signatures in B, and for sequences where A has no tokens in common with B.